When a note's identifier is zero or duplicated, the entry normalizer gives it a fresh one, but if the identifiers already reach the top of the 16-bit range, the fresh identifier can wrap negative and clash with one already in use. Every note should still end up with a distinct positive identifier.

NormalizeEntry walks the notes of an entry. Any note whose noteId is 0, or equals another note's, gets next + 1, with next kept as an int16_t. The comment and context suggest next starts at the largest identifier present. If that is INT16_MAX, the cast wraps to a negative value. That value is not positive, and it may match an identifier some note already holds, so the duplicate the code meant to remove comes back.

I keep the cheap increment while next is below INT16_MAX. Only when next has reached the top do I scan for the smallest positive identifier that no note currently holds. The scan loops over the entry's notes for each candidate, counting up from 1 in a 32-bit counter so the loop variable itself cannot overflow. Because an entry holds only a limited number of notes, a free value appears after at most one more candidate than there are notes, so the loop ends. The note being fixed is counted in that scan, but its own identifier is either 0 or shared with another note, so leaving it in does not hide a free value. I am not clamping at INT16_MAX, because that would hand out a duplicate.

Tests should cover several cases. One entry holds a note at INT16_MAX plus notes with zero or duplicate identifiers, and every identifier should come out positive and distinct. In another, small identifiers are already taken, and the scan should skip past them.